When a barcode cannot be encoded, the report shows only the encoder's raw English error text, both in the error box drawn on the page and in the message returned to callers. Users of this Czech program get a terse technical line such as a check-digit complaint, with no wording of our own. The error should say in Czech what went wrong. It should separate data that is too long, characters the symbology cannot take, a wrong check digit, and any other failure. The encoder's own detail should stay after it, in parentheses, so nothing is lost.

Today every failure path copies the error text straight out of the zint symbol. In `encode`, when `ZBarcode_Encode` returns at or above `ZINT_ERROR`, `*error` gets `QString::fromLatin1(symbol->errtxt)`. The same happens after `ZBarcode_Buffer_Vector` fails in both `moduleWidth` and `paint`. The return code itself is thrown away, although it is the one reliable signal of what kind of failure happened. The text is whatever zint writes, in English, and it is not meant for an end user.

I want one helper that takes the return code and the symbol and builds the message. Then the three places cannot drift apart. It switches on `ZINT_ERROR_TOO_LONG`, `ZINT_ERROR_INVALID_DATA` and `ZINT_ERROR_INVALID_CHECK` and gives each a Czech reason. Everything else falls back to a general "kód nelze vytvořit". The result reads "Čárový kód: reason (errtxt)". Keeping errtxt in the parentheses matters: our three categories are coarse, and zint's detail often says which position or length was wrong. I could pattern-match on errtxt instead of the code, but that text is not a stable interface. The return code is.

To use the code I have to capture it. In `moduleWidth` and `paint` the buffer call currently sits inline in the condition, so I move it into an if-with-initializer that keeps `rc` in scope. In `paint` the original check was combined with `symbol &&`. I nest it inside `if (symbol)` so a null symbol still skips the buffer call and an error from `encode` is not overwritten. Warnings below `ZINT_ERROR` still pass through untouched, because the threshold stays the same.

The test for codes that cannot take the data should pin the new category. The case is an EAN-13 with a deliberately wrong last digit, and it should report "chybná kontrolní číslice". The existing rows, such as ITF-14 too long with no expected fragment and the unknown type, should keep passing. The unknown-type message comes from a path that never reaches the encoder.